The play_file tool, the player bench and the player display tests each build their own layout around the player host widget, size it and show it. Each then waits for it to be exposed in its own way. The tool waits with no limit, and the bench ignores whether the wait timed out. A window that never appears should give a clear failure in all three, and the setup should live in one place.

Right now play_file's main builds a QVBoxLayout with zero margins, makes the host a child of the window, resizes to 400×300, shows it, and then calls processEvents in a loop until the host's windowHandle exists and is exposed. That loop never gives up. If the display never exposes the window, the tool hangs. The bench and the test fixture repeat the same few lines, each with its own wait helper.

I want to put this in one helper in the app layer, ShowAsWholeWindow(window, host, size, timeoutMs), with a default timeout. It returns false when the panel does not appear in time. play_file then prints "the window does not appear" and returns 1 instead of hanging. The bench does the same, and the test asserts on the result. Because the helper owns the layout, the host is created with no parent, and the helper must reparent it. The QVBoxLayout and QWindow includes then have no use here. The test already checks that the host ends up exactly 400×300, which also covers the zero-margin layout inside the helper.